The BiDi scan benchmark needs to measure the CPU time Firefox itself spends during each scan run, not just our own process's time. The headless Firefox test helper gives no way to identify the process it launched, so that cost can't be measured today.

The helper owns a QProcess, m_process. start() launches it and then waits up to 60000 ms for WebDriverBiDiServer.json to show up in the profile. stop() tears the process down, endpoint() reads the server file, and profile() returns the profile path. Nothing gives out the process identity. The new Firefox benchmark wants to sample the browser's CPU before and after each run, probably through a helper such as browserCpuMs that takes a pid. So the simplest fix is a const pid() accessor that returns m_process.processId().

I'd rather not expose the QProcess itself, because callers could then start or kill it behind the helper's back. Before start(), or once the process has exited, processId() returns 0, and the CPU sampler probably needs to treat that as "no data". While I'm in this file I'll also rejoin the qWaitFor call onto one line to match the formatting used elsewhere. Testing this is mostly indirect: after a successful start(), pid() should be nonzero.